The production record a screen run hands over is too thin to trace a failed display. It keeps only whether each step passed and what the operator was told. It has no timings, no raw identity or serial-number answers, no list of which image bytes came back wrong, no failure code, and nothing about which image a step downloaded. Failures also pop up in message boxes that are easy to miss. I want a record detailed enough to diagnose a unit from, every verdict in the verdict window the operator watches, and an option for the operator to judge the all-dots-on and all-dots-off screens.

Today the header keeps its own `RunStep` enum of six steps with `kRunSteps`, and a `StepEnd` of NotRun, Passed, Failed or EndedEarly. `RunReport` holds two parallel arrays, one of `StepEnd` and one of `ui::Words`, plus the serial number, the device, the end and the concluding words. The visual test returns a bool and only shows each screen for a fixed time. Failures go through `tell`, which shows a message box, or through `stop`, which uses `showAndWait` with the unfinished-test words. A `VerdictFirst` operator wrapper sits between the exchanges and the operator. It reads the text being shown to decide whether the serial-number step passed, pulling the number off `ui::kSerialPrefix`, and it ends the run on the identity or serial failure text. Picking the verdict out of display strings like that is fragile, and it has no place to store what actually came over the line.

The record side now has a production record with steps, outcomes and failure codes in `records/steps.h`, so the run should speak that vocabulary instead of keeping a parallel enum. I'll use `records::Step`, `StepOutcome` and `FailureCode`, and size the step array by `records::kStepCount`. Each step becomes a `StepReport` holding its outcome, its code and its words. It also gets its start and duration in milliseconds on the run's clock, both -1 when the step did not run. A downloading step also records the image it sent and where that image came from: the factory settings, the test image, the model default or a settings file. The report gains the raw identity answers, the raw serial answer, the indexes from 1 to 69 that differed on read-back, and one overall failure code. For timing, `run` keeps a pointer to `line.clock` and the tick counts at which the run and the current step began. `beginStep` and `stepEnded` turn these into milliseconds with `link::ticksBetween`.

Rather than keep `VerdictFirst`, I'll record outcomes where the steps know them and drop the text sniffing. `conclude` hands the report to the listener first and then calls the operator's `showVerdict` with a pass flag. A shown verdict is therefore always a kept one, and every ending lands in the verdict window. `tell` becomes `fail(code, words, end)`. `stop` takes a code too and still frames the cause as "Test not finished!". The operator interface needs `showVerdict`, which probably still needs adding or checking there. A `progress()` accessor lets the UI read what the run has learnt while it is under way.

For the visual test, `ScreenRunChoice` gets a flag that is off by default, and `visualTest` returns a `ScreenRunEnd` instead of a bool. When the flag is set, the operator answers "All dots lit?" and "All dots dark?". A no ends the run as a new `VisualJudgedFailed`, which is separate from `VisualTestFailed`. That one now also covers nobody answering. When the flag is off, the step's outcome should be NotJudged rather than Passed, because no one looked at the screen.

There are a few edge cases. The overall code is only set when it is still None, so the first failure names the run even if a later step records a code too. The words of a step are only overwritten when new words are given. `download` and a new `readBack` carry the image origin and fill in the mismatch list. The run still closes the port whatever happens.

The tests should pin down several things. Read-back failures such as the bad marker, the short answer and no answer now appear in `shown` with a red verdict, and `messages` stays empty. Every failed run shows exactly one verdict and no message box. The report table should expect NotJudged for the unjudged visual step, along with codes such as `IdentityNoAnswer`. The shared test record helper moves over to the production record.